The build subcommand of the corvalux tool ignores the plugin modules chosen on the command line. It always scans plugins the default way, so a project that uses effects from an extra plugin can fail to build, even though the other subcommands are meant to honour the same choice. Each subcommand also keeps its parsed arguments in hidden static variables, and returns bare numbers as exit codes. I want build to use the same plugin selection as the rest of the tool. Its exit status must keep meaning the same thing (success, failure, cannot open the project) for scripts.

Today addBuildCommand declares the project and output strings as function-local statics, binds them to the PROJECT positional and the -o,--output option, and has the callback call runBuild(project, output). runBuild reads the JSON, registers the built-in classes and then calls scanPluginModules(registry) with no other input. Whatever plugin selection the user gave at the top level never reaches this point. That is the cause of the bug: build sees only the default plugin set. An effect class from a plugin module elsewhere is probably reported as a project error, and then nothing is written.

I could add a second parameter to runBuild and capture one more static, but that repeats the pattern I want to get rid of. Dump, render and import-image have the same shape, so I am moving them all onto one options object owned by the caller. It has a common part for things every subcommand shares, like the plugins, and a per-command part. addBuildCommand takes that object by reference. It binds options.build.project and options.build.output in place of the statics, and its callback hands options.common and options.build to runBuild. runBuild then passes common.plugins to scanPluginModules. This removes the hidden global state and makes the commands easy to call in a test, because the parsed values live in a struct I can fill directly. The object must outlive parsing, since the callback captures it by reference. Whoever creates it, probably the main entry, has to keep it alive until the callbacks have run.

At the same time I am replacing the literals with named exit codes from a shared header. Build currently returns 3 when it cannot open the project, 1 on project errors or when writing fails, and 0 on success. The named constants must keep those meanings so existing scripts see no change. Import-image used 3 both for a missing file and for a missing display. It now gets its own name for the display case, and I need to check that its value is still what callers expect.

Other work follows from this. The declarations in commands.h need the new signatures, the main entry must build the options struct and register the common plugin option on it, and scanPluginModules needs the extra parameter. A test should show three things. First, build with a plugin path given loads a class from that path and writes the output. Second, build without it behaves as before. Third, an unreadable project still exits with the cannot-open status, and a project with errors leaves the output file unwritten.